The window test that right-clicks a reading to check its context menu is fragile. It selects the page text with a fire-and-forget script and then waits a fixed time, hoping the selection is in place. It then sends a bare right-click through xdotool, on the assumption that the pointer is already over the page. The shared click helper can also hang when the pointer is already at its target. The test should wait for the selection to actually exist and should click the page reliably wherever the pointer is.

Right now the context-menu test calls webkit_web_view_evaluate_javascript with no callback and then sleeps with settle(200ms). Nothing guarantees that selectAllChildren has run before the right-click. The click itself is std::system("xdotool click 3"), which sends the event to wherever the pointer happens to be, and a comment assumes that is the page. Our shared click(widget, button) helper would be the natural thing to use, but it runs "mousemove --sync". That waits for the pointer to move, so it hangs when the pointer is already at the target. That is probably why the test avoided the helper here.

I'm fixing this in two places. In the helper, I drop --sync, because the X server still delivers the move before the click. In the test, I pass a completion callback to the evaluate call. The callback calls webkit_web_view_evaluate_javascript_finish, unrefs the JSCValue if one comes back, and sets a local flag. Then I ASSERT_TRUE(waitUntil(...)) on that flag. This replaces a guessed delay with an observed condition. The right-click then becomes click(GTK_WIDGET(page), 3), which moves to the page's centre itself, and the cstdlib include is no longer needed in this file.

The keyboard test deliberately avoids clicking the page a second time, and its comment now blames the old --sync hang. That is wrong after this change. The real reason to skip the click is that a second click on the same spot could register as a double click, so I rewrite the comment to say that. The test should still pin down that the menu is offered, that it has no browser navigation, and that the selection can be copied.